Today the AI search delivers its chosen move through four separate coordinate out-pointers. Whether it found a move, and whether it accepts a draw, can only be read afterwards from global GameRecord flags. Callers should instead get one self-contained answer from the search, so they stop depending on shared globals that are easy to read stale.

Right now AIGetAIMove calls GetAIMove(ctx, fromX, fromY, toX, toY) so the search writes the coordinates straight into the host's bytes. It then copies GameRecord.AINoMove and GameRecord.AIAcceptsDraw into *noMove and *acceptsDraw. The result is split between out-parameters and global state. Every caller has to know to look in both places: the tests, the benchmark runner and the threaded Search helper. I'm changing GetAIMove to return a value, TAIMoveAnswer, that carries a TBoardMove along with the NoMove and AcceptsDraw flags. This follows the route-table save and restore helpers, which are moving to TBoardMove and a state struct in the same way.

In this wrapper, the host's coordinate bytes get written only when there is a move. That keeps the old values in place on "no move", just as the fixture that starts squares at 77 does for its own squares. I convert the bools to 0 or 1 for the C interface. The globals are probably still set by the search. A test should check that the answer's NoMove and AcceptsDraw match GameRecord, and that squares stay 77 when there is no move.